Opening an input file whose name carries an embedded NUL opens a different, truncated path without any error. Zero-length reads also touch a destination pointer that may be null, such as an empty vector's data(). Both should be handled cleanly: reject such names with a clear message, and treat empty reads as no-ops.

InputFile's constructor passes path.c_str() straight to ::open. A std::string can hold a '\0', and the C call stops at the first one, so a name like "a.dcd\0x" quietly opens "a.dcd". I check for a NUL before open and throw through throw_invalid with a message saying the file name held an unexpected NUL byte. A manual check is needed because the OS never sees the tail. The HDF5 open path has the same issue and gets the same check with its own message.

read_exact's fast path calls memcpy with dst even when n is 0, and callers can hand in an empty vector's data(), which may be null. memcpy on null is undefined even for zero bytes. So read_exact returns at once when n is 0, and read_some returns 0. Tests should check that a path with an embedded NUL throws instead of opening the prefix, and that zero-length reads with a null dst succeed without moving the position.